Filling a row of a table is slower than it should be. For every column, the row loop goes through the full column definition, even for the common case of a numeric column that just reads a double. Rows are written often, so this per-row overhead adds up. Rows should be filled faster without changing which value ends up in each cell.

Today tableRow resizes the row to the column count and walks the BoundColumn span. For each column it checks whether ctype is 5 with a non-null cell and readFiniteInto succeeds. If so it moves on, and otherwise it falls back to readCellInto. Every row therefore touches each BoundColumn, a fairly large struct, just to reach the ctype and cell fields. I plan to keep a parallel vector of const void pointers on TableObject, one per column. It holds the bound cell when the column is numeric (ctype 5) and null otherwise, so the hot loop reads a dense array of pointers and only drops to the column definition on the fallback path. Making BoundColumn smaller would be the other route, but that touches every use of it. A side array costs little and is written at exactly one place, where columns are appended.

That append point is tableColumn. I have to push exactly one entry per column there, just before the BoundColumn itself, so the two vectors stay the same length and in the same order. A null bound.cell on a numeric column already maps to null, so it takes the fallback, which matches the present behaviour. createChild should reserve the new vector alongside columns. I still need to check whether columns is ever cleared, erased or reordered elsewhere, because the side vector would then have to follow. A test should cover a table that mixes numeric and other columns, including a non-finite number, and check that each cell's value is unchanged.